When the program that drives the waveform viewer disconnects, for example because its profile closes or a run starts, the viewer closes everything it shows. That includes files the person opened in the viewer by hand afterwards, through the command line or Open. Those files belong to the person, not the program, and losing them is surprising. Disconnect should close only what the program asked for. The program's next request should again make the view its own.

Today ViewerSession::Disconnect stops the follower, clears waiting_ and lastProblem_, and closes whatever the session shows. It has no notion of who put the current plots there. OpenFiles presents the person's files through Present the same way the client requests do. A client Disconnect that arrives after the person opened a file by hand therefore wipes that file. Tracking origin per plot looks tempting, but Present replaces what is shown as a whole. Remembering who opened the current view is enough. I'll add a bool openedByHand_ that OpenFiles sets true after Present returns, and Disconnect returns kShown early when it is set, touching nothing. ShowTraces, ShowPlot and OpenTroubleshoot each stop the follower and then reset the flag to false. Once the program asks again, the view is the client's and a later Disconnect closes it as before. I set the flag after Present rather than before, and not on the early failure return in OpenFiles, which leaves the flag alone.

Other client entry points, such as RunEnded, probably don't take ownership, but they still need a look. The header comment on Disconnect should say the by-hand files stay. A test should call ShowPlot, then OpenFiles on a small csd file, then Disconnect. It should check that the window stays shown with the one hand-opened plot ("vout"). Then it should call ShowPlot again and Disconnect, and check that the window closes and no plots remain.